Calls to IoT actions are refused today even when the service would take them. The parameter lists this build holds for IoT come from a newer API version than the one requests are sent at. A correct `CreateProduct` with `Name` and `CatId` is rejected as using unknown names, and it is also told it lacks `ProductName` and `NodeType`, which the older version never asks for.

What is wanted:
- For IoT, values are still checked against their types, but names missing from the list are sent anyway.
- A short note tells the user which names went through unchecked.
- A parameter counts as required only if the action's request template also names it.

The built-in simulator also needs to judge requests the way the service would: first a required parameter that is absent or empty, then a value of the wrong type. It receives lists spelled out flat, such as `Tag.1.Key`, and it should ignore letter case in names.

Finally, the hint for a record list should show a field, for example `Tag.1.Key=...` rather than `Tag.1=...`.

Today `CheckBoundParameters` gets `KnownParameters` for the action. It appends the template's own parameter names as plain-text entries and then checks each bound item against that list. A name the list lacks is refused unless `accept_unknown` is set. A parameter the list marks required must be given. `Gives` matches a name only with `starts_with` followed by `=` or `.`, so the match is case-sensitive. For IoT this is wrong on two counts. The list describes a newer API, so it both lacks names the older version takes and demands names the older version does not. That is why `CreateProduct` with `Name` and `CatId` fails on unknown names and on missing `ProductName` and `NodeType`.

I don't want to patch this inside `CheckBoundParameters` alone. The CLI note and the simulator's check need exactly the same view of the list, so I'll build it once in `ParametersToCheck`. It returns the parameters plus a `complete` flag, which is false for `kIotService`. When the list is incomplete, `required` survives only where the template names the parameter, compared without regard to case. The template names are still appended as text, as before. `CheckBoundParameters` then just ORs `accept_unknown` with `!complete`. Type checks still run, so `NodeType=hub` alone still fails. `Pub` still needs `TopicFullName`, because its template names it. Forcing `accept_unknown` at the CLI would have been simpler, but that would drop the required-relaxation and would give the simulator nothing to use.

The user should know when a name went out unchecked. `UnlistedNamesNote` takes the raw assignments and cuts each one at `=`; if there is no `=`, `find` yields npos and the whole string is kept. It skips names the list holds and joins the rest with commas into one line: "<Action>: X, Y not in the newer API version's list this build holds; sent as typed". "Holds" has to accept flat forms too. Either the exact name is listed, or the part before the first dot names a parameter whose type is not `kString`, so `Tag.2.Key` counts when `Tag` is a list. The call site in `RunCall` prints the note on stderr through `EscapeLine`, after the slip check. It needs the parameters header included, and the header needs `<span>` and `<utility>`.

For the simulator, `CheckReceivedParameters` works on the name/value pairs as received. In a first pass it reports the first required parameter that is absent. "Given" means a non-empty value whose name equals the parameter's ignoring case, or starts with it followed by `=` or `.`. I'm moving that prefix test into `GivesName`, using `core::EqualsIgnoreCase`, because some lists write `regionId` while the templates write `RegionId` and the service accepts both. `Gives` then reuses it. In a second pass it reports the first value that fails `FitsType` for its leaf. `Leaf` resolves an exact name, or walks `Head.N.Member` into a repeat list's members, recursing for nested records. It returns nullptr for plain-value lists, whose item type the list doesn't give, and for unknown names, so those aren't looked at.

There are a few edge cases. A `Head.N` with no member part yields no leaf. A `kRepeatList` without members yields nullptr. `DiskIds` given whole as `[]` resolves to the list entry itself, so whether `FitsType` accepts that depends on its handling of list types, and that probably needs a look. Independently, `Expand`'s refusal message should build its example from `list.members.front().name` when the list is a record list.

Tests should pin down several things for IoT:
- `CreateProduct` with `Name` and `CatId` passes.
- The exact note text appears for `Colour`.
- `NodeType=hub` alone is refused.
- `Pub`'s message starts with "Pub needs TopicFullName".

For the received check on `DescribeInstances`:
- A missing `RegionId` is reported before a mistyped `PageSize`.
- `PageSize` is then reported as mistyped, while `Tag.1.Key` passes.
- An unknown name yields no fault.
- `ApplyAutoSnapshotPolicy` with `DiskIds=[]` yields no fault.